The main window has no way to have the engine look back over a finished or ongoing game, and no way to watch its best lines for the position on the board. Users want a Game menu command to review the whole game. While the review runs they want to see its progress and be able to cancel it with a button or with Escape. When it finishes they want a summary, marks on the weak moves and an evaluation graph they can click to jump to a position. They also want a checkable analysis switch that shows the engine's lines, both in play and in replay.

Right now the window wires the controller's game, clock and navigation signals in listenToController, and buildGameMenus ends with "Game Info". The controller has gained review and analysis: reviewGame, cancelReview, setAnalysis, and signals for thinking start and end, review progress, finish and change, and analysis lines. The record panel now owns an evaluation graph, a progress row, a summary label and an analysis panel. Nothing in the main window connects these pieces yet, so the features exist but are unreachable and invisible.

I'll keep the wiring out of listenToController, which is already long. It goes in a separate listenToReviewAndAnalysis called at the end of it. The review's start and end arrive through the generic thinkingStarted and thinkingEnded signals with an int task, so I filter on EngineTask::REVIEW. On start I clear any old summary, show the progress row, enable the Escape action and post "Reviewing the game". On end I hide the row and disable Escape again. reviewProgress goes straight to the row's setProgress.

When the review finishes, the summary text goes into the panel. The status line gets the same text with newlines turned into ". ", because the status line is a single line. reviewChanged refreshes the record, so the "??" and "?" marks and the graph appear, and repaints the board. The graph's positionChosen reuses showMovesUpTo, which is the same browsing path the move list already uses. analysisChanged feeds the analysis panel's setLines.

Escape needs care because the board uses that key too. A window-wide QAction that is always enabled would steal the key. So the action starts disabled and is enabled only while a review runs. Qt then lets the keypress through at all other times. Both Escape and the row's Cancel button call the same lambda that runs cancelReview. The one thing I need to look at is whether any other shortcut already claims Escape at window context. If one does, Qt reports the key as ambiguous while a review runs.

In the menu I add a separator, "&Review Game" and a checkable "A&nalysis". The analysis handler reads the checked state, clears the panel's old lines, shows or hides the panel, and calls setAnalysis. Clearing first matters: without it, turning analysis back on would briefly show lines for a position that is no longer on the board. assignShortcuts binds Ctrl+G and Ctrl+Shift+A. I should make sure neither is already taken by the clipboard or watch menus. The replay menu gets the same QAction, not a copy, so its checked state stays in one place whichever mode the user is in. Two copies could drift apart. The REVIEW_GAME and ANALYSIS indices have to be added to the action-item enum in the header, along with the cancelReviewKey_ member and the new method's declaration.

Tests should pin down the following. Escape is disabled outside a review and cancels one while it runs. The progress row is visible only between the review's start and end. After a finish the summary is set and the status line reads "Review finished. " followed by the summary, with its newlines turned into ". ". Toggling Analysis shows and hides the panel and clears its lines. The replay menu's entry is the very same action as the Game menu's. Clicking the graph moves the browse position.